When a JPEG is damaged or cut short, libjpeg fills in the missing pixels, raises only a warning, and the picture decoder accepts the result as if it were whole. A JPEG whose frame header claims far more pixels than its data could hold should also be refused, before a huge pixel buffer is allocated. Decoding should fail in both cases, as it already does for other truncated files.

The decoder probably lets libjpeg's warnings go by. A JPEG cut in the middle of its scan, with the end-of-image marker FF D9 put back, therefore decodes to a picture with made-up pixels. A header that claims a large size over a few kilobytes of data is likely to allocate the full buffer before the shortfall shows. I want any libjpeg warning about corrupt or missing data to count as failure, so DecodePicture returns no value. I also want a check that the compressed bytes can plausibly hold the blocks the frame header claims, and that check has to run before the pixel storage is allocated. The decoder code still needs a look to find where to hook the warning handler and where to place the size check.

The test should cover both cases. It encodes a 120 × 90 test picture as JPEG and first confirms that the intact bytes decode. It then cuts the bytes at half their length, appends FF D9, and expects refusal. For the second case it finds the baseline SOF0 marker (FF C0) and writes 8000 (0x1F40) over both the height and the width, at offsets 5 and 7 from the marker. It asserts the marker was found before writing, and expects refusal again. A check based on data size rather than a fixed pixel limit keeps large legitimate pictures working.